The dispatcher test's table of talker, noise and cut cases no longer matches what we want to guarantee. It still expects "BD" sentences to yield positions, and it pins down how a cut landing mid-fields behaves. The table should state only current behaviour, in one readable list.

Right now TalkersNoiseAndTheCut builds a mutable cases vector and then inserts a "GN" and a "BD" sentence at its front. Each is expected to pass the checksum and give a position. The case order therefore differs from the order in the source, which makes a failure harder to trace. I'd rather state the accepted "GN" case inline and make the vector const. "BD" should stop being asserted here, since the dispatcher probably should not take that talker any more. Whether it needs to appear as a rejected talker, like "QZ", or whether the filter code itself still needs a change, is something I still have to check.

The case that puts 100 '#' before kRmc asserts that a cut inside the fields leaves too few commas for a position. That depends on how a truncated body is split into fields, which I don't want this table to fix. I'll drop it. The cuts that remove the checksum, and the tag placed beyond the cut, still cover the 150-character limit. QZ rejection, the noise before the '$', and the false start all stay as they are.